Many source lines run well past a comfortable width. Long calls such as the port creation over the cairo surface, the scaling in CopyScaledFrom, and the PNG write are hard to read in side-by-side diffs and narrow editor panes. I want the whole project consistently wrapped to a narrower line limit, so no file keeps the old long lines. Behaviour must not change at all; this is purely about readability and review.

This file has several lines that overrun any narrow width. One is the call that builds the port with NewPortOnPixels over the cairo image surface's data and stride. Another is the cairo_scale call in CopyScaledFrom, which computes both ratios inline, and a third is the forwarding call to zt::host::WritePng. They only fit because the formatter settings probably allow a wide limit. The same holds across the tree: test helpers, the bench host, and the overlay tests all have lines of similar length.

Wrapping these by hand would drift again with the next edit. I'd rather tighten the formatter's column limit and rerun it over every file, so the layout is mechanical and reproducible. The tool's output then decides the breaks. Here that means putting the NewPortOnPixels call on its own line under reset, and moving the height ratio or the height argument onto the next line. Elsewhere it means splitting lambdas and short out-of-class function bodies across lines, and laying out long initializer tables in aligned columns. I accept those results rather than hand-tuning them, because hand edits would only be undone by the next run. The formatter settings file probably needs a look to confirm which options also changed.

The only real risk is an accidental semantic edit, and there shouldn't be one: nothing but whitespace and line breaks moves. I'll check that the build is unchanged and the existing tests still pass. I'll also check that a formatter check over the whole tree reports nothing left to reformat.